When the host is started with a store that is a postgresql:// URI, it refuses to start and says there is no store. It only accepts a file that exists on disk. Workstations need to point at a shared PostgreSQL store and check that it exists. The error message must also not print the password from the URI.

Right now useExistingStore takes the given name, or ConfigDatabase::defaultFile() when none is given, and accepts it only if QFileInfo(file).isFile(). After that it hands the name to the platform as "ConfigStoreFile". A postgresql:// or postgres:// URI is never a file, so a site store always throws Err::StoreOpen. The message also prints the raw name, and that name can contain credentials. For a URI I plan to ask ConfigDatabase(file).hasStore(), which reports whether the database holds the store's schema. A file keeps the plain isFile check, so reading a missing file still creates nothing. I pick between the two with StoreUri::isPostgres.

In the error text I use StoreUri::masked(file) so the password is hidden. The value passed to SetPlatformValue stays the full name, because the host has to reopen the store from it. This file needs includes for ConfigDatabase and StoreUri. A test should check that a PostgreSQL URI with the schema is accepted, and that one without it fails with a masked message.